The downloader reports a SHA-256 of the bytes it handed to the C stdio layer, not of what actually ended up in the destination file. It also never checks whether closing the file succeeded: it flushes and ignores the close. So a write that is lost or corrupted after buffering, or an error that only appears at close, can still produce a "verified" download. The reported checksum should describe the file as stored, and any failure to finish writing it should fail the download. Downloads whose size is not a round number of chunks must hash correctly too.

Right now DownloadOnce opens the destination with fopen in "wb" mode and wraps it in a UniqueFile. OnData fwrites each chunk and feeds the same in-memory bytes to a core::Sha256. At the end it calls fflush, and if that succeeds it returns digest.FinishHex(). The comment says the close result is "of no interest", and UniqueFile closes the file silently when it goes out of scope. So the hash is computed from memory buffers, and anything that happens between the buffer and the file on disk, including an error that only fclose would report, is invisible to the caller.

I want the digest to come from the file itself. The project probably already has core::OutputFile, which has a checked Close, and core::TrailingSha256, which follows a file behind its writer and hashes what it reads back. Using them means the returned hex describes the stored bytes. I could keep stdio and reread the whole file after fclose. That would read a large file twice in sequence. A trailing digest that is told how far the writer has got can overlap the reading with the download. It also brings this path in line with the shared file handling instead of a one-off stdio version.

Inside TransferState, the FILE* and Sha256* become an OutputFile* and a TrailingSha256*, and I add a running `written` count. After each successful Write, OnData adds n to `written` and calls digest->Written(state.written). A failed Write still sets writeFailed and returns 0, so curl aborts the transfer. In DownloadOnce the file is created through core::ExtendedLengthPath(destination). I still need to check what that function does on this platform. TrailingSha256::Start can fail, and its error string becomes a non-retryable failure. After a good transfer and a 200 response, file.Close() replaces the fflush, and a failed close is reported as "can't write". Finish(state.written) then has to confirm that exactly that many bytes were hashed, and it yields the hex or an error. Keeping the file declared before the curl handle preserves the teardown order. The comment about the close result being uninteresting no longer holds and has to change.

The edge cases are a final chunk that is shorter than the read granularity, a zero-byte or capped body, and the body-in-memory path. That last path returns before touching file or digest, so it is unaffected. On early returns such as the HTTP status check, the trailing digest is destroyed without Finish. I should check that its destructor handles that cleanly.

For the test, I'll make the served data 1 MiB plus 4321 bytes, so it is not a whole number of MiB and the trailing reader has to hash a partial tail. The successful download must still report the correct SHA-256. The expected cap message, "response larger than … bytes", has to be derived from kData.size() - 1 rather than hard-coded as 1048575.